When -adel or -merge has to grow a directory, it picks a block the map marks free. It already skips blocks that a file's data chain really uses even when the map wrongly calls them free. It does not protect the other blocks files own: REL side sectors, GEOS info blocks, the record chains listed in a VLIR index, and the GEOS border block with the entries in it. A damaged map can therefore steer the new directory block onto one of these and overwrite a file. Every block a listed entry owns should count as in use.

Today the collection of blocks in use walks the directory twice, once from the link in 18/0 and once from 18/1. It records each directory block and, for every slot with a nonzero type that `slotHasStartBlock` accepts, follows the chain from the slot's start track and sector into the file set. Walks share position bitmaps, so a chain met again stops at its first repeated block. Nothing else a slot points to is followed. The slot's bytes 21–22 (REL first side sector, GEOS info block) are ignored, and so is the content of a VLIR index block. The GEOS border block is never read. So when the map marks any of these free, the extension code treats them as usable.

I do not want to decode entry layouts a second time here. The checking code already knows which chains an entry names. I want that knowledge in a shared place: the slot offsets now live in `disk/directory.h`, and `entryKind` and `slotChains` come from the entrychains header. Then this collection and the check's account read an entry the same way. For each typed slot I ask for its kind and its named chains, and I follow every chain as a file chain. When the kind is VLIR, the first named chain starts at the index block, and I walk that index's record list through `vlirRecord`. I stop at `End` and follow each `Record` start as another file chain. A GEOS file whose structure byte is neither 0 nor 1 could be either kind, so it gets both readings: the plain chain and the index records. Over-protecting a block is harmless. Overwriting a real record is not.

Index blocks need their own seen set. The same block could be named as an index by more than one slot, or reached by a damaged loop. I only read its records the first time its position is marked. For that I split the bit test out of `recordNew` into a plain `markSeen`, and `recordNew` keeps its job of adding the held block. A chain start is only followed when it names a real block. Track 0 means none, and 18/0 belongs to the directory's own account, so a slot pointing there must not pull the header into the file set or start a walk from it. I apply that guard in `collectFileChain` itself and before reading an index or the border block. A null `blockAt` for an index position off the image also ends things quietly.

The border block comes from `geosBorderBlock`, which the entrychains header now exposes, and the layout code uses it instead of keeping its own offsets and signature. If the disk has one and it names a real, present block, I follow it as a chain. Its slots then go through the same per-slot routine as directory blocks, since GEOS keeps entries there that the directory chain never lists. I do this after both directory walks, so the directory set is already final.

Other parts move with this. The check module drops its private slot constants and `kVlirRecords` in favour of the shared ones. Its side-sector and info helpers take the start block as a parameter rather than reading it from the slot. That is probably what lets one chain-listing routine serve both callers. Whether the REL and GEOS readings in `slotChains` match what the check used before still needs a look.

Tests should pin down the two cases that motivated this. The first is a full 18/1 whose last entry is a REL file with its side sector in 1/1, where the map calls 1/1 free: -adel must take 1/2 instead. The second is a GEOS VLIR file whose index lists a record chain through 20/1, with 20/1 wrongly free: -merge must extend to 20/2. In both cases the wrongly-free and off-track warnings must still appear.